The main window's output sizing lives in the window-procedure file, even though it is really screen-mode logic. It sits apart from the fullscreen, maximise and monitor handling it depends on. The main window also ignores moves. When a player drags it onto another monitor, the engine keeps working from the old monitor's desktop size and limits. The sizing logic should sit with the rest of the screen-mode code, and a move of the main window should make the engine follow the monitor it is now on.

Right now `choose_output_size` lives next to the window procedure. It takes the game size and an available size, and reads `engine_settings.scaling_policy` and `screen_state.maximised`/`fullscreen`. From those it picks game size, fit-by-width, fit-by-height or stretch, and records the choice in `screen_state.scaling_mode`. If the result is larger than `system_info.desktop_width`/`desktop_height`, it falls back to half the desktop size, except under policy 2. Then it resizes `cpu_frame_buffer` through `apply_frame_buffer_rule`. The only desktop size it knows is the one in `system_info`, and nothing in `game_wnd_proc` handles `msg_move`. So once the window goes to a different monitor, that desktop clamp and anything else tied to the monitor is stale.

I'm moving the function into the screen-modes unit, whose header this file now includes. Startup also calls into it: `set_fullscreen(1)`, `on_get_min_max_info`, and `fullscreen_depth` from `desktop_depth`. Keeping all of that together avoids a second copy of the policy rules. I'm deliberately not patching a monitor lookup into `choose_output_size` here; a separate `on_move_monitor` hook in the screen-modes code does that job. In the window procedure, `msg_move` calls it only for the main window, `w->index == 0`. Child and message windows still return with no effect, because they don't own the screen mode. The case returns straight away and does no repaint, unlike `msg_size`.

Before finishing, I need to check every caller of `choose_output_size` still resolves through the new header, and that the fixture reset clears the new `screen_state` and `monitor_list` fields. Tests should pin three things. Moving window 0 across two headless displays of different sizes updates the desktop size the clamp uses. A move of a non-main window changes nothing. The output sizes from each scaling policy stay the same as before the move.